The statedump tool can already take an "act" list of [action id, value] entries in its settings and report them through the screen's action dispatcher. The screenshot tool has nothing like it, so a shot of the page after some user actions cannot be set up. It should accept the same list, in the same forms and under the same rules, so one list can be used in both tools. Both tools must reject a bad entry the same way and quote the user's text the same way in their messages.

Today this tool parses "act" by itself. applySettings checks that settings["act"] is an array and passes each raw JSON entry to applyAction. applyAction checks that the entry is a one- or two-element array starting with a string, and converts the optional value with the local actionValue helper. That helper maps null to monostate, a boolean to bool, an integer to int64_t, a float to double and a string to std::string. It rejects an unsigned number above the int64 maximum with "does not fit a 64-bit integer", and anything else with "takes null, a bool, a number or a text". The escaped helper builds the quoted text for messages with nlohmann's dump in ASCII mode, replacing invalid UTF-8. None of this can be reached from another tool.

The screenshot tool now needs the same "act" handling. Copying the parsing there would let the accepted forms and the error texts drift apart between the two tools. So I move the parsing into a shared screen/action_json header. actionsFromJson takes the "act" JSON and returns either an error string or a vector of JsonAction, each holding an id and an ActionValue. quotedForMessage becomes the single escaping rule, and escaped here just forwards to it. Error messages that name an action id keep the escaped form in both tools.

I return the error or the list as a variant instead of throwing. Both callers handle a failure by printing the reason and stopping, and the error text is the only thing they need from it. applySettings takes the string with get_if and returns it as it did before. Otherwise it loops over the actions, and applyAction shrinks to the part that is specific to this tool: call act on session.state, report an unknown id or a refused value, and carry out the effect. The screenshot tool will probably go through Page::apply, which returns the effect so it can tell an unknown id from a refused value and exit with status 2. The new includes are <variant> and the action_json header. The numeric_limits and uint64 checks move out with actionValue, so I should confirm nothing else here still needs them.

The edge cases move with the code and must keep their meaning: an entry with only an id takes monostate, an unsigned value above INT64_MAX is refused rather than wrapped, an entry with more than two elements or a non-string first element is refused, and a non-array "act" is refused. The moved code decides the exact error wording. I need to check it against the current messages, which embed the escaped id ("action <id> …").

The tests should pin actionsFromJson directly. A bare id gives monostate. Each scalar type comes through as the matching ActionValue. 2^63 is rejected while INT64_MAX is accepted. An object value, a non-array "act" and a three-element entry are each refused. A quoted id that contains control characters or invalid UTF-8 comes out escaped. A statedump run with a valid "act" list should give the same state as before.